Confirmation dialogs can only offer Yes/No or Yes/No/Cancel. Some questions, such as confirming a delete, read better as OK/Cancel. Callers need an OK/Cancel confirmation that works in the Qt dialog service. When no one answers, it should fall back to Cancel, not No.

Today TQtDialogService::Confirm always starts with Yes and No buttons and adds Cancel only for YesNoCancel. It maps Yes and No to answers, and everything else, including closing the box, goes through DefaultAnswer. DefaultAnswer returns Cancel for YesNoCancel and No otherwise. So a new button set would quietly get No as its harmless answer. I'm adding OkCancel to TConfirmButtons and Ok to TDialogAnswer. In Confirm, OkCancel replaces the button set entirely with Ok and Cancel instead of adding to Yes/No. A QMessageBox::Ok result returns the new Ok answer.

DefaultAnswer has to flip its test. YesNo is the only set whose harmless answer is No, so it should check for YesNo and return Cancel for the rest. Now both YesNoCancel and OkCancel default to Cancel. In Confirm, a Cancel press or Escape still falls through to DefaultAnswer, which now gives Cancel. The non-interactive service's test should pin down that OkCancel answers Cancel and that YesNo still answers No.